Opening a project folder, or revealing a file in its folder, fails silently on Linux desktops that have no default application for folders. xdg-open is started anyway and nothing visible happens, so the user gets no feedback. The open_in_explorer and open_project_folder commands should instead report "No application is set to open folders" when nothing handles folders. When an application is set, the folder should open as before, and the command should return at once without waiting for the opener to finish.

Today both opening commands hand the path straight to xdg-open through the launcher. The only failure they report is a missing opener, as the existing NoOpenerOnPath test shows with "No such file or directory (os error 2)". If xdg-open exists but no handler is registered for inode/directory, the call looks successful and the user is left guessing. The fix is to ask xdg-mime "query default inode/directory" first and refuse with "No application is set to open folders" when the answer is blank. If xdg-mime is missing or fails, we can't tell, so the open should still go ahead rather than block people on systems without it.

That query needs the program's output under a time limit, so the launcher gets a run_for_output helper with a deadline and an output cap. The helper kills a program that runs too long and shares the wait logic with run_quietly. The harness gets write_fake_xdg_mime, which records the questions it receives and answers with a chosen handler. The launcher's own table-driven tests cover blank answers, files, and a failing xdg-mime. Here I only pin the command-level behaviour.

In this test file I add two cases. In the first, xdg-mime answers empty: both open_in_explorer (given a path under home) and open_project_folder must return the folder error, and xdg-open must never be called, which I check by waiting 300 ms for a record that never appears. In the second, xdg-mime answers "files.desktop". xdg-open is gated on a file, so open_project_folder must return ok before anything is recorded. Once the gate is written, the recorded arguments must be exactly the project path. That proves the handler check does not make the command wait on the opener.